The import peak benchmarks still size their backup folders against a folder row budget, but the import now limits a backup folder by cells (rows times columns) together with bytes. The measured folders therefore no longer sit at the real limit. They also miss the shapes that probably cost the most memory: rows whose every cell is refused, so that each cell leaves a message; partners filling whatever room the other files leave; and the shortest SOP entries. The benchmarks should push each of these shapes to the current budgets, so that the recorded peaks show the true worst case.

Today the folder scenario adds up the sample's bytes and data rows. It then scales every CSV file either by bytes, with full rows, or by `maxBackupFolderRows`, with bare rows. The bare variant works out which columns to keep only for the non-student files, and it does so inside the loop. The students scenario pads interests so that students.csv is full, and the rest of the folder stays at the sample. The wide partners scenario writes only fresh uuid rows. That drops the sample's partners that other files link to, so those links probably break and the run measures something other than a clean wide file.

The budget has changed. `BackupBundle::csvColumnCount` now gives each file's width, and the folder is capped by `maxBackupFolderCells`. A row in a wide table costs far more of that budget than a row in a narrow one, so a row-based factor overshoots or undershoots. I want the sample measured in cells: its data rows times `csvColumnCount`. I also want its bytes measured a second time with bare rows, where a bare row keeps only the cells that every sample row fills, so that each row stays valid. I compute that kept-column map once, for every CSV file, and reuse it. For each variant the factor is the smaller of the cell factor and the byte factor, each taken at 0.995 so there is a little room for the placement plan file, which the factor leaves alone. Every file is capped by its own byte limit and row limit. I could keep two separate "bytes" and "rows" runs, but with cells it is no longer clear which limit binds first, and taking the minimum always stops at the first one.

The cell budget opens new worst cases, so I add them. The first fills interactions.csv with rows of "x" in every column, up to the cells the sample leaves. The preview keeps a message for each of those cells, which is likely costlier than the rows themselves. The wide students scenario gets a matching shape, with every cell refused up to `maxStudentsFileRows`. The next fills partners.csv with the rest of the budget. It keeps the sample's partners first, then adds one-letter rows up to the cell budget still left once the other CSV files in the folder are counted. The last of those rows carry notes of `maxLongTextLength` characters to use up the remaining bytes, capped as well by `maxBackupTableFileBytes`, with a megabyte held back. That helper runs alone, and again after students.csv is filled to its own limit. The SOP benchmark gains the shortest entry that still adds a procedure.

There are a few edge cases. The note row count is clamped at zero, so a folder that has no bytes left adds only tiny rows. The tiny row size is an estimate: a uuid plus a comma and a letter per further column, plus the line end. If it is off, the byte margin absorbs the difference. The wide partners file now begins from the sample rows, so its row loop starts at the sample's data row count, which keeps the total at `maxBackupTableFileRows`. All the folder runs go through a single `runFolder` that measures the folder and then deletes it, which lets a fixed folder name such as "scaled" or "students" be reused safely.

Other code still needs a look. `writeRepeated` now always receives `limits.bytes` as the byte cap, and students.csv now receives keep columns, so I should check that those columns are ignored when `bare` is false. `model/TextLimits.h` is included for `maxLongTextLength`. The header comment for the SOP scenario should list the shortest entries.

These are benchmarks, not tests. What matters is that each generated folder previews as accepted, at or just under both folder budgets. Otherwise the peak would measure an early refusal. A quick check that the preview of each shape can be applied, and that its cells stay within `maxBackupFolderCells`, would pin that down.